When `generate` writes into a directory where a subdirectory already sits at one of the output file names (for example `Princ.dfm`), the run can fail partway, leaving some files moved and others not. It should stop before moving anything and say which path is in the way. Likewise, when the output directory cannot be created because a file blocks its path, `forms` and `generate` should fail with a clear "cannot create the output directory" message.

Today `run_generate` calls `fs::create_directories(target)` and then renames each staged file into place one at a time with the throwing `fs::rename`. If a directory occupies one of those names, the rename throws midway, after earlier files have already landed, and the error is a raw filesystem exception. `run_forms` and the `StagingDirectory` constructor also call `fs::create_directories` directly, so a regular file on the path gives an unhelpful error. I plan to add a helper, `ensure_directory`, that uses the error_code overload and also checks `is_directory`, so a file of that name is reported too. Its message names the directory and says "cannot create the output directory".

For the moves, I check every target name for an existing directory before any rename. That way the run stops with "is a directory; nothing was written to" the target. Each remaining rename takes an error_code and reports "cannot write". The `StagingDirectory` comment needs rewording, since it now removes whatever is still inside it when the run ends. Tests should pin two things. First, a pre-made `Princ.dfm` directory gives status 1, the message, and an output directory holding only that entry. Second, `--dir` under a regular file makes both commands fail with the creation message.